The curve command prints the yacht name and sail number straight from the certificate. Any control characters or escape sequences in those fields reach the terminal and can act there, for example recolouring, retitling or clearing it. The header should show such characters harmlessly instead, in line with the other commands that print certificate names.

CurveCommand builds its header line by streaming "Curve ", the curve's FileCode, the boat's YachtName and its SailNo in parentheses directly to out. Only the two boat fields come from outside. An ESC or C1 byte in them goes to the terminal unchanged. The shared TerminalText helper in engine/utf8.h turns every C0 control except line feed, DEL, every C1 control and every invalid byte into U+FFFD, one character per control. I could clean YachtName and SailNo one at a time. Running the whole assembled header through TerminalText once is simpler and matches how the other commands wrap their output. The fixed text is plain ASCII, so the result is the same. I'll also emit the "\n" outside the call.

The numeric table below comes from FormatFixed, so it needs no filtering. A test should pin down three things. A yacht name containing ESC prints U+FFFD in its place. A C2 9B sequence becomes a single U+FFFD. An ordinary name, including valid non-ASCII UTF-8, prints unchanged.